Loading a large scenario takes longer than it should. For every train, and for the station, the reader checks the text limits in two separate passes: one looks for a text that is too long, the other adds up the sizes. Each pass rebuilds the same list of named texts, and the station's track line is assembled twice. I want each train and the station measured once, with the same limits and the same error messages as today.

Today checkTextLimits calls oversizedTrainText and throws tooLong with the reported field if that finds one. Otherwise it adds trainTextBytes to textBytes_ and then compares the total against kMaxScenarioTextBytes. The station path works the same way, with oversizedStationText followed by stationTextBytes. Each of those helpers builds its own array of named texts, and on the station side each one calls trackLineValue again. So every train's texts are walked twice, and the names are built even though they only matter when a text is too long.

I plan to merge the two queries into one result: the total byte count plus an optional field name for the first text over kMaxTextBytes. Both reader sites can use that directly. It must keep the old order. The reported field is the first oversized one in array order, not the longest. The throw still happens before textBytes_ grows, and the scenario-wide total check still follows the addition unchanged. For trains I can cheaply sum the raw string sizes and track the longest text without building names. I fall back to the full named walk only when something is too long, or when isCategoriaSenzaBinario holds. That category probably changes how trainTexts names or fills a field, so the plain sum should not be trusted there.

The header replaces the four declarations with the two new ones, and the writer is touched alongside. Tests should check three things: a train with two oversized fields names the earlier one, a category without a track reports the same field as before, and many trains whose texts are each within the limit still trip FileTroppoGrande once the total passes kMaxScenarioTextBytes.